The fault-run suite checks a disk that fills while the installation record is written, but not one that runs out of room partway through copying a single large member. That case should fail with the same status as the other disk-full run and leave only what the expectation lists. The existing disk-full expectation for share/applications also needs to match what a run now leaves there.

In faults(), the "disk full" fault mounts a tmpfs sized in pages over destination/bin, so the failure lands in one place. Nothing yet makes the copy of a single member overflow. That path is separate: a partly written file has to be cleaned up, and the run has to report failure. I want a row for it next to the existing one in faults_data(), expecting the same 1 (probably the run's status) and leaving only "xdg/Corvane 1" in the listing.

To force the overflow, I mount a tmpfs over the whole destination. Its size is the fixture's release Setup file plus 1 MiB, so the installer's own files probably fit. I build the payload with packedVariant, whose callback writes a 4 MiB bin/big.bin into the package folder. That member alone is larger than the spare megabyte, so the write fails inside it rather than on the record. The run goes through quietInstall, so no page waits for input. The tmpfs size is the sensitive part: if it were larger than the Setup size plus the member, the row would quietly pass as a success. The fixed 4 MiB and 1 MiB keep the margin clear.

The existing "disk full" row expects "share/applications 2". That now becomes 1, probably because the shortcut item now works out its .desktop path when it is needed rather than once at construction. I still need to confirm that this count is right and not hiding a leftover file. The test should pin down both the status and the exact per-folder counts that remain after each failure.